The recording tests feed sound and pictures "as in real time" with the same block of code copied into several tests, and the copies have already drifted apart. The live-stall test and the slow-writer test work out the sound due from the frame count, while the slow-clock test works it out from elapsed time. The slow-clock test also spends eight seconds of wall time on a question about clock rates. I want one shared way to play a recording up to a moment, the sound tied to elapsed time, and the picture-clock check moved to the clock simulation, where it can cover long runs quickly.

At present, `a_live_recording_repeats_frames_that_never_came` and `writing_slower_than_the_picture_stays_bounded_splits_and_stops` each repeat the same steps inline. They compute `frames_due` from `clock.elapsed() / 40`, take the bytes due from `audio_bytes_for_frames(frames_due, false)`, send the missing block through `add_audio`, and then send frames up to `frames_due`. In the stall test, when `pictures` is false, `next_frame` jumps straight to `frames_due`. `a_slow_picture_clock_is_no_loss` has a third copy with a stretched frame period of `40.0 / 0.95`, and its sound is computed from elapsed time as `elapsed * 192` rounded down to whole 4-byte samples.

I am moving all of this into a fixture method, `play_to(elapsed_ms, frame_ms = 40.0, pictures = true)`. The stall loop becomes one call, `play_to(clock.elapsed(), 40.0, pictures)`, and the slow-writer loop becomes `play_to(clock.elapsed())`. The sound due is now `elapsed_ms * 192`, which is 48000 Hz times 4 bytes. That is always a multiple of 4, so no rounding is needed. Tying the sound to the clock rather than to a frame count matches how a real capture behaves, because the sound card does not wait for pictures. It is a small change in what those two tests feed, though, and I need to check that their expectations still hold. The stall test's `EXPECT_NEAR` on audio against video seconds allows only one frame plus epsilon.

For the skipped-pictures case I use `std::max(next_frame, frames_due)` instead of a plain assignment. That way `next_frame` can never move backwards, even if a caller passes an earlier time or a longer frame period than before. The loop that sends frames only runs while `next_frame < frames_due`, so a call that is not yet due for anything sends nothing. The same holds for the sound when no bytes are due: an empty block is not sent.

I am not keeping the slow-clock test on top of the helper. It runs for eight real seconds and ends with loose tolerances on `frame_periods` against `frames_received`, so it depends heavily on the speed of the machine. The question it asks is whether the recording counts frame periods by the picture's own clock. The `av_clock_sim` drift tests answer that better. I am adding a simulated test of an hour of a picture clock at −1000 and +1000 ppm with jitter. It asserts that `picture_position_at(arrival)` stays within one frame of the frame that actually arrived. That test covers ±1000 ppm, not the 5 % the old test used, and I accept that narrower range as the realistic one.

The header needs `<algorithm>` for `std::max`. What the tests should still pin down is this: after a stall, the pictures keep their time and audio and video lengths agree; the slow writer stays bounded; and in the simulation, the picture position never strays by a whole frame over an hour at either drift.